Building a formatted string with zt_buildstr should not keep allocating as the output grows. A first 512-byte attempt should be enough for short output, and one further buffer, the first multiple of 512 that fits, should be enough for anything longer. Tests should pin down that allocation count.

Today the BuildStr test only checks that the text comes back intact for lengths 511, 512, 1023 and 5000. It says nothing about how many buffers zt_buildstr allocates to get there. The test name already says it formats in steps of 512. With growth one step at a time, a 5000-character result probably costs around ten allocations and reformats. What I want is one 512-byte try. If the formatted length plus its terminator does not fit, a single allocation of the first multiple of 512 that does fit follows, and the output is formatted again into it. I need to check that the function measures the needed size from the first vsnprintf return instead of looping.

In the test, I arm failalloc with UINT_MAX in once mode so that it only counts, and read failalloc::calls() after disarming. The boundaries matter. 511 characters plus the terminator fit in 512, so that is one allocation. At 512 the terminator no longer fits, so that takes two. I add 1024, whose needed size of 1025 must round up past 1024, alongside 1023 and 5000, all at two. The appended-to-base case stays checked for content only.